The TCP proxy keeps its low-level stream-socket helpers private to its own source file: the owning file-descriptor wrapper, creating a non-blocking socket with TCP_NODELAY set, the non-blocking connect that reads SO_ERROR, and the zero-linger close that sends a reset. Other engine code that opens or closes stream sockets cannot reuse them, so it would have to copy subtle logic such as errno preservation and registering with the reactor only after connect begins. These helpers should be shared within the engine, and the TCP proxy's behaviour must stay exactly the same.

Right now the TCP proxy source file defines four helpers, two of them near its top. `Descriptor` is a move-only owner of a raw fd that closes it on destruction. `make_stream_socket` creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY, and it keeps errno intact if setsockopt fails. `connect_to` starts a non-blocking connect on either a reserved descriptor or a fresh one. It adopts the fd into the Asio socket only after connect has begun, waits for the socket to become writable, and then reads SO_ERROR. `abort_on_close` sets linger to on with a zero timeout. These look like file-local helpers, most likely in an unnamed namespace alongside `kBacklog` and `accept_task_name`, so nothing outside this translation unit can call them.

That is the need. The logic is fiddly, and it should exist in one place rather than be duplicated. The comments record reasons that are easy to lose in a copy. One is why Nagle has to be off for relays. Another is why a socket must not join the reactor before its connect starts, because it would be reported ready too early. A third is that Asio's destructor clears the linger option, so only an explicit close sends the reset. I plan to move all four helpers, with their comments unchanged, into a stream-socket header and a matching source file in the proxy directory, and have this file include that header. I could expose just the few functions another caller needs, but splitting `connect_to` from `Descriptor` and `make_stream_socket` makes no sense, since its signature takes a `Descriptor&` and it calls `make_stream_socket`. Moving them as one group keeps the API coherent.

The bodies should move without edits. The `errno` save-and-restore in `make_stream_socket` matters because `fd.reset()` calls `close`, which can overwrite errno. `connect_to` depends on that errno surviving when it builds its `std::error_code`. The EINPROGRESS/EINTR check and the `done` fast path must also stay as they are. With the helpers gone from this file, `<netinet/in.h>` and `<netinet/tcp.h>` are no longer needed here and move with them. I still need to check whether `<fcntl.h>`, `<unistd.h>` and `<sys/socket.h>` are used elsewhere in this file, for example by the listener setup, before I drop any of them. `std::exchange` needs `<utility>` in the new header.

On linkage, the new declarations must sit in `ostrel::engine` with external linkage, and the local copies must go completely. An unnamed-namespace definition alongside a header declaration would make calls ambiguous. The callers here use `Descriptor` for reserved sockets and `connect_to` from the upstream-connect path, and they should compile unchanged once the header is included. The relay's `abort_on_close` call also stays unchanged. The new source file has to be added to the build, and the header will depend on `tcp` and `asio::awaitable`. It also needs whatever provides `rt::adopt` and `rt::use_tuple`, which I need to find.

`make_stream_socket` takes a `const tcp&` and `connect_to` takes `tcp::socket&`, so the `tcp` alias has to be visible from the new header. It probably comes from the proxy's tcp header or an Asio typedef, and I need to confirm where it is defined so the header does not depend on including the proxy itself.

Tests should confirm that behaviour is unchanged and also exercise the helpers directly. A socket from `make_stream_socket` should be non-blocking, close-on-exec and have TCP_NODELAY set. `connect_to` should succeed against a local listener and report connection refused against a closed port. It should also consume a reserved descriptor of the matching family and leave that descriptor invalid afterwards. After `abort_on_close`, closing the socket should make the peer see a reset rather than an orderly EOF. The existing proxy tests should pass without modification.